The monitor simulator answers each command with one fixed handler whatever the modelled device, so it cannot act like current firmware on the bulk download command "43". That firmware streams the recording with a trailer or a checksum handshake, and the old-style answer still applies to other firmware. The simulator should answer "43" the way current firmware does for those devices and keep the old answer elsewhere, so the client's bulk download and data file writing can be tested end to end.

Today `MonitorSimulator::Dispatch` takes the mutex, looks the command byte up in `handlers_`, and runs that one handler. If none is found it gives no answer at all. `SetHandler` simply replaces the map entry. So a command has exactly one handler, and which handler answers never depends on the `DeviceModel`. The legacy download already owns "43", and the bulk download of newer firmware needs a different "43" for the same byte.

Replacing the entry with `SetHandler` would break the legacy path. Branching on the model inside each handler would couple unrelated modules. I'll instead add `AddHandlerWhen(command, when, handler)`, where `when` is a predicate on the model, and store these variants in an ordered vector under the same mutex. `Dispatch` first scans the variants for a matching command whose predicate holds for `model_`, and the first match wins. Only when none matches does it fall back to `handlers_`, keeping the "no answer for unknown commands" rule. The predicate is evaluated per dispatch, so a test that changes the model's type or firmware between commands sees the right variant. Because it runs under the lock, the predicate must not call back into the simulator. `RemoveHandler` touches only the map, so a variant still answers after it. I will note that rather than change it now.

The constructor installs the bulk handler after the reset/calibration hooks via `InstallBulkDownload(*this)`. The header needs the declaration, the `Variant` struct and its documentation. Tests should pin down that a variant answers only while its predicate holds, that the map handler is used otherwise, and the ordering among several matching variants.